When a script thread is abandoned at the service stop, the agent's last act before `_Exit` is a flush of every stdio stream. If that thread is stuck in a read or write on a standard stream, for example a pipe nobody drains, it holds the stream's lock. The flush then waits for ever and the agent never exits. The last flush of stdout and stderr should happen only if it can, and should never hang the exit.

Today host_main calls `std::fflush(nullptr)` and then `std::_Exit(0)` once `ScriptRunner::abandoned()` is true. The abandon test's main does the same. `fflush(nullptr)` takes each stream's lock in turn. An abandoned thread blocked inside stdout's write, or in a read, keeps that lock for good, so the exit blocks. Even with no lock contention, a flush of stdout into a full pipe blocks in write(). I need both cases bounded. I'll add `flush_standard_streams(bound)` to the platform files code. It touches only stdout and stderr and uses `ftrylockfile`, so it never waits on a lock someone else holds. A stream it can't lock counts as not flushed. The actual flush runs on a detached thread, and the caller waits on a condition variable until the bound. The shared state lives in a `shared_ptr`, so a flush thread still stuck after the caller returns keeps it alive until the process ends. If the thread can't be created, I return false. Other streams, such as files a script opened, are left alone deliberately. The log probably writes each record whole, but that needs confirming.

The tests point stdout at a pipe. Cases to cover:
- buffered text reaches the pipe;
- a lock held by another thread yields false quickly with nothing written, and the text flushes once the lock is released;
- a full pipe makes the flush give up at its bound.